Three of our console test suites (the chart test, the receive test and the manual-send test) each carry their own copy of the same setup. It is a global list of debug messages, a saved previous message handler, a handler that keeps debug-level messages and passes everything else on, and in two of them a helper that formats a byte array the way the debug output prints it. The copies can drift apart, and a new test needing the same capture would add a fourth. I want one shared way to capture debug output in the test support code, used by all three suites, with no change in what the tests check.

Today each suite has its own anonymous-namespace globals: `debugMessages`, `previousHandler` and `keepDebugMessages`. `keepDebugMessages` appends `QtDebugMsg` messages to the list and forwards any other type to the previous handler. `initTestCase` clears the list and installs the handler, and `cleanupTestCase` restores the old one after resetting the console. The chart and receive suites also define an identical `debugText` that streams a `QByteArray` through `QDebug(&text).nospace()`. The chart suite reads the list by index. It records `messagesBefore` and compares `mid(messagesBefore)` against the expected frame text. The other two clear the list in `init` and compare it whole.

The shared test support file already holds things like `paragraphColour` and `click`, so the capture belongs there. I'll add a small non-copyable `DebugMessages` class. Its constructor clears the kept list and installs the handler, and its destructor reinstalls the previous one. A static `messages()` returns a reference to a function-local `QStringList`. The handler stays a free function in an anonymous namespace and appends through `messages()`. `debugText` moves next to it as a plain free function, and the support file needs `<QDebug>` for it. A scoped object rather than install/uninstall free functions keeps the suites' setup to one `make_unique` and one `reset`, and it makes restoring the handler hard to forget.

The list has to be static and not a member. A message handler is a plain function pointer with no context, so it can only reach global state. A function-local static avoids initialisation-order questions across translation units. Only one capture object should be alive at a time. A second one would overwrite the saved previous handler, but each suite holds exactly one for its whole run, so that is fine.

Order matters at teardown. `cleanupTestCase` resets `console` first, then `debugCapture`. The console's shutdown may still emit debug output, and that output stays captured instead of leaking to the log, as it does today. In `initTestCase` the capture has to exist before the console is built, which matches the current order. Each suite gets a `std::unique_ptr<TestSupport::DebugMessages>` member next to `console`, and the header needs the class declaration and `debugText`. Every use of `debugMessages` becomes `TestSupport::DebugMessages::messages()`, including the `clear()` calls in `init` and the `size()` check in the hex-mode test.

The existing assertions are the test. Each frame still produces exactly one debug message equal to `debugText` of the bytes, each decoded hex send with bytes in it produces exactly one debug message, and text-only traffic produces none. If the suites pass unchanged, the shared capture behaves like the three copies did. One thing to confirm is that warnings still reach the test framework's handler, so `QTest::ignoreMessage` or failures on warnings behave as before.